Today the course's generated media (puzzle pictures, character sounds) are written into the content tree itself. That breaks for a course installed read-only, for example under /usr/share. Made files should be able to go into a separate, writable media folder. Files the tree already holds should still be listed and served from the tree, so nothing is duplicated and the tree is never written.

At present MediaMaker takes the content root as its only path. It makes missing "ss/%d.mp3" variants and "pz/%d.jpg" pictures on demand and writes them under that root. Its header comment says made media are kept in the content tree. With an installed, read-only course, the writes fail and the pictures and sounds cannot exist. I give the maker a second path, media, next to root. An empty media keeps the old behaviour, so existing setups are unchanged. A new FolderFor(relative) answers where a file lives. For a makeable file the tree does not hold, it is the media folder. Otherwise it is the tree, and that includes non-makeable files like list.txt. Checking the tree first, rather than always routing makeable paths to media, lets a course ship its own pictures and keep them.

ContentConfig probably gains a media field that ContentScript passes through. The manifest, file serving and hashing then need to ask FolderFor rather than joining paths onto the root; that still needs a look. My test writes pz/0.jpg into the tree and points media at a not-yet-existing subfolder, so the media folder has to be created on demand. The manifest should list pz/0.jpg with its hash and pz/1.jpg. The made pz/1.jpg should start with the JPEG marker and sit in the media folder. Nothing new should land in the tree, pz/0.jpg should not be copied, and FolderFor should resolve pz/0.jpg and list.txt to the tree.